The main window forgets the local folder between runs. At every start the folder tree opens at the user's documents folder, or at the first root, so anyone who works in one deep folder has to click down to it again each time. The window now remembers things in a settings file, and the last local folder should be reopened at start. If a folder the user picks while the tree is still loading, that choice must win. A folder that no longer exists should be dropped without a message. Separately, the local path box shortens long paths, and it should show the whole path on hover.

Today `AddRoots` fills the tree's top level and then selects a start node only if nothing is current yet: the caller's documents folder, or else the first root. After that it returns. Nothing reopens a folder from an earlier run, although the header will soon hold a `restoredLocalFolder_` that the settings code fills before the first show. So I need a walk that begins once the roots are in and goes down to that folder. The early return in `AddRoots` has to become a guarded block, so the walk still starts when the user has already picked something.

The tree is lazy. A node's sub-folders are read off the GUI thread after it expands, and `SubFoldersRead` is where they arrive and the placeholder is removed. I can't select a deep path in one step, because the nodes don't exist yet. The walk therefore expands one level, waits for `SubFoldersRead` on that node, and then steps into the child whose path contains the target. That is what a user does by hand, and it reuses the existing reading machinery instead of building nodes by some other route.

To remember which node the walk is waiting on, I'll hold a `QPersistentModelIndex` rather than a raw item pointer. A persistent index becomes invalid if the node is removed or rebuilt meanwhile, and then the walk simply stops. I'll also record the current index when the walk starts. If the current node differs at any later step, the user has moved, and the walk gives up without touching the selection. A `restoreWalkStarted_` flag makes sure `AddRoots`, which may run more than once, starts the walk only once.

Which root to start from needs care. Roots can nest, for example a home folder root and the drive that holds it, so I pick the root with the longest path that contains the folder. Containment needs a helper that compares cleaned paths and requires a separator after the outer path. Otherwise "/data2" would count as lying under "/data". The helper must also handle an outer path that already ends in a slash, such as "/". A folder that has vanished just runs out of matching children, so the tree stays where it was. A node that has no sub-folders closes itself in `SubFoldersRead`, which is not covered: the walk then finds the node closed and expands it again instead of reaching the loop. Placeholder children are skipped.

The tooltip on `Edit2` is the smaller part. `ShowLocalPath` shortens the path to fit the box. I'll set the full path as a plain-text tooltip when the shown text differs from the full path, and clear it otherwise. The plain-text form comes from `PlainText.h`, the same helper the report list uses for its cut cells, so a path with markup-like characters is shown as written.

Tests should pin down these cases:
- a nested folder under a root opens several levels down, after the asynchronous reads;
- the deepest matching root is chosen;
- "/data2" is not treated as within "/data";
- a missing folder leaves the initial selection in place;
- a click made mid-walk is kept;
- the tooltip appears only when the path is shortened.